The speech channels share one espeak-ng engine, and they get in each other's way. When a channel speaks in another voice, the voice is switched while another channel's text may still be synthesizing. That text then finishes in the wrong voice, or it is cut off without its owner hearing of it. A text that was stopped, or that a newer text on the same channel replaced, still triggers a text-done callback later. Listing voices also rescans the voice files on every call. Every text should end exactly once, and only the channel's current text should report completion.

Today SpeakText calls espeak_SetVoiceByName for every channel that has a voiceName, each time it speaks. It does this without regard to what the engine is doing. It then passes the channel's serial as espeak_Synth's user_data. SynthCallback looks that serial up in engine.channels on espeakEVENT_MSG_TERMINATED and calls textDone if the channel still exists. So the identity it carries is only the channel, not the text. A StopSpeech followed by a new SpeakText cannot tell the old termination from the new one. StopSpeech just calls espeak_Cancel, and whatever termination event arrives still reports done.

My plan is to give each channel a counter, lastText, and a pendingText field that names the text whose end is awaited, with 0 meaning none. The tag passed to espeak becomes the serial shifted left by 32 bits, ORed with the text number. SynthCallback splits the tag back into serial and text number. It reports only if the channel exists and pendingText equals the low 32 bits, and it clears pendingText before calling back. StopSpeech clears pendingText under the engine mutex, so a cancelled text never reports. The packing needs a 64-bit uintptr_t, so I'll state that with a static_assert instead of quietly truncating. An alternative is a separate map from text IDs to channels, but a tag in user_data keeps the callback lookup as simple as it is now.

For voices, I'll track the engine's current voice in Engine::voice. SpeakText switches only when the channel's voiceName differs from it. Changing the voice under an in-flight text is wrong, so before switching I call espeak_Cancel. Then, under the mutex, I call textDone for every other channel with a pending text, because their texts end right there, and I clear their pendingText. If the switch fails, I clear Engine::voice so the next caller retries, and I return incompatibleVoice as before. A channel with an empty voiceName keeps whatever voice is loaded. That matches the current behaviour of skipping the set call.

There is a locking subtlety. Those textDone calls run on the caller's thread while holding engine.mutex. SynthCallback presumably takes the same mutex, so a late termination for a cancelled text finds pendingText already 0 and stays silent. I should check that no textDone implementation calls back into SpeakText with that mutex held. The header comment also needs to say that a text in another voice ends the other channels' texts.

Voices() currently builds a vector of espeak_VOICE pointers on every call, and espeak_ListVoices scans the voice files each time. I'll copy identifier, name, gender and age into a small Voice struct, filled once under std::call_once. While copying I substitute the identifier for a missing name and an empty string for a missing identifier. Owning copies also stop us from holding pointers into espeak's list across calls. FindVoice, GetIndVoice and GetVoiceDescription switch to the struct. GetVoiceDescription's name fallback moves into the listing. If Start fails, Voices() returns a static empty vector and the once flag is not consumed.

Tests should pin down several things. A stopped text produces no callback. Two quick texts on one channel report only the second. Speaking with channel B in a different voice while A is speaking calls A's callback exactly once and B's on its own completion. Same-voice texts from two channels don't cancel each other. Voice counts and IDs are stable across repeated calls.